The server gives no view of how it is doing while it runs. Operators cannot see how many tables are in each state, how many seats are connected, disconnected or away, how many spectators are watching, how quickly games answer typed keys, how many keystrokes are dropped because the player may not type, or how many games finish or restart. They want these exposed for monitoring, so problems show up without anyone reading the logs.

Today a Table writes keys into its game through writeToGame when mayType allows it, and otherwise sends the viewer a notice and drops the input. readOutput appends whatever the game prints to the screen and forwards it to viewers. restartLater moves the table to State::restarting after a crash. None of these count anything, so the table code needs a few hooks into a shared metrics object, which I reach through metrics().

For latency, I stamp keysWritten_ when keys go into the game and, on the next output read, observe now minus that stamp and then clear it. I keep the first stamp through value_or instead of overwriting it. With a burst of keys before any output, the figure then measures from the oldest unanswered key. A reply that comes from an earlier key still gets matched, so the figure is approximate, but it is cheap and needs no pairing of keys to output. Dropped keys increment keysDropped in the else branch. Restarts increment gamesRestarted only once the table really enters restarting, not on the early return before it.

Seat and spectator counts belong to the table, so I add a const countSeats. It adds, not assigns, into the caller's totals: a seat counts as connected when it has connections and disconnected otherwise, away seats are counted separately, and a viewer with a negative seat is a spectator. Tables::counts sums these across all tables. The header needs the declaration and the optional member. Tests should pin down the latency stamp being kept across repeated writes and cleared after output, dropped keys being counted, and the seat tallies summed over two tables.